The test file still carries a local helper that hand-builds an ID-1 seal the way older signers and other producers make it, referencing only named entries and never copying OFD.xml. As far as I can tell nothing in this file needs its own copy any more, so it is dead weight: it can trigger unused-function warnings and drift from how the rest of the suite builds such seals. I want it gone, with the suite still compiling and still covering seals in the older, reference-only style.

Right now `hand_sealed` takes an `OfdFixture`, an `Sm2Key`, a list of entry names and a check method, which defaults to `kSm3`. It writes one `ofd:Reference` per name, each carrying a base64 SM3 `CheckValue` of that entry, into a `Signature.xml` with a fixed provider, signature method, timestamp and a `StampAnnot`. It then signs the SM3 digest of that XML, stores the result as `SignedValue.dat`, writes `Signatures.xml` with `MaxSignId` 1, and patches `OFD.xml` so its `DocBody` points at the signatures part. None of this is hard to follow. The problem is only that the file keeps a private way of building seals that, probably, no test here calls any more.

Before deleting it I have to look for callers across the whole file, including any that pass a non-default check method. If any remain, I either move them to whatever shared fixture code the other tests use or rewrite them without the helper. I would not leave them pointing at a function that no longer exists. `kOlderReferences`, just below, stays. It is probably still passed to something that builds an older-style seal, so I need to confirm that it still has a user and is not left orphaned. The same goes for `replaced` and for helpers such as `base64`, `openssl_sm3` and `ofd_part_xml`. If `hand_sealed` was their last user in this file, the compiler will start warning about them too.

What the tests should still pin down: the file builds cleanly without the helper. Seals whose references list only named entries, with no check value covering OFD.xml, are still exercised and verified somewhere. The non-SM3 check-method path keeps coverage if it had any before.